The route screen lists the defined hops with their status, but it gives no route total, design margin or verdict. The user has to open the hops list to learn whether the route meets its objective. The screen also judges the hop being edited only by its last save, so unsaved edits to that hop are ignored. The screen should show the route as it currently stands: the total outage, the design margin and a verdict that never claims "meets" while a hop is missing or stale.

Right now `open` clears `kDefinedHopsList` and fills it from `routeHopStatuses(session_.route, library)`. It passes no active hop, so a hop open for editing is judged by its file alone. Each row line comes from the stored `session_.route`, so what the screen shows can differ from what the hops list dialog shows. That dialog already passes `&session_.hop`. The screen also has no labels for the total or the margin, so the user sees no verdict.

I'll move the list building into a private `showHops()` that works from `view_` and builds one `routeStanding(route, session_.library, ...)`. It passes `&session_.hop` only when `route.routeHopActive`, so the hop being edited counts for its slot whether or not it is saved. Both the rows and the new labels read from `standing.route` and `standing.statuses`. That way the lines, the total (`formatFixed(stands.totalOutage, 4)`), the margin (`designMarginPct(stands)`) and `routeStandingWords(standing)` always agree. I prefer this to keeping `routeHopStatuses` and formatting the raw record, because that is the mismatch the hops dialog and the chart are moving away from too. The header needs the three label ids and the `showHops` declaration.

The hop count still goes through `isValidHopCount`, and the first row is still selected only when there are hops. A test should cover a route with a stale edited hop and a missing hop file. The standing should keep the station names, count the edited hop's outage as out of date, report "incomplete" in its words, and give no objective verdict.